Rendering now needs the inverse of arbitrary 4x4 matrices, such as the projection that was actually uploaded (which may differ from the current one after a zoom) and full view-projections that combine rotation, translation and perspective. The matrix code can only build inverses by composing inverted pieces, as the camera pose does. I want a general inverse for any 4x4 matrix in the existing storage layout. It must report failure, not return garbage, when the matrix is singular or its determinant is not finite. It should be accurate enough that multiplying by the original gives the identity within float rounding.

The matrix code has multiply and a few constructors. Camera::set_pose gets its inverse_view by composing the inverted factors in reverse order: translation(x, y, z), rotation_y(-yaw) and rotation_x(pitch). That only works because the pose is built from factors whose inverses are known. A projection, or a projection multiplied by a view, has no such trivial factorisation. Shading that rebuilds view-space positions from depth needs the inverse of the exact projection that was uploaded, and that can be an older one than the camera now holds. So I need a routine that inverts any 4x4 matrix.

I'll use the cofactor form built from 2x2 minors. Six minors come from the first two rows (s0 to s5) and six from the last two (c0 to c5). The determinant is a signed sum of their products, and each entry of the adjugate is a short combination of one row's elements and one set of minors. Gauss-Jordan with partial pivoting is the other obvious choice. It needs row swaps and data-dependent branches, while the cofactor form is a fixed, branch-free sequence of multiplies. For a 4x4 at render rate the fixed form is simpler and easy to check. Writing special-case inverses for each matrix kind, in the style of set_pose, would keep adding code and still would not cover a combined view-projection.

Storage order needs some care. Elements are addressed as m[i * 4 + j], and translation ends up at indices 12 to 14, so the first index probably names a column. I don't want the formula to depend on that reading. If the array is read with i and j swapped, it is simply the transpose, and the inverse of the transpose is the transpose of the inverse. So if I use one indexing convention both for reading and for writing through a small set helper, the result is correct either way. I'll say this in a comment so nobody "fixes" the index order later.

Failure is reported through std::optional. If the determinant is exactly zero, or is NaN or infinite, the function returns nullopt. Otherwise I compute k = 1/det once and scale every entry by it. An ill-conditioned matrix with a tiny but nonzero determinant still returns a value. I'm not adding an epsilon threshold, because any fixed cutoff would be arbitrary across scales, and callers can judge for themselves. The file probably needs <optional> and <cmath> included for std::optional and std::isfinite, and the header needs a declaration so the camera graphics code and the tests can call it. I still need to check which of those includes are already present.

The main caller will compute the render parameters' inverse projection from the uploaded matrix, not from a freshly rebuilt one. That caller lives elsewhere, and the wiring belongs to it.

The test should pose a camera with nonzero pitch, yaw and translation and multiply a perspective projection by its view. It should then check that the inverse multiplied on the left and on the right both give the identity. Float rounding in the depth terms means a tolerance around 1e-3 is fair for that matrix. It should also zero one diagonal entry of the identity and assert that no inverse comes back. Together these pin down both the numerical result and the singular path.